The dialog tests build their sample papers with a `Paper` helper that lives only in the dialog test header. It duplicates paper construction that belongs with the shared sample-package support in `execute`. The tests should build sample papers through the shared `execute` facility instead, so every test uses one definition of a default sample paper. The default maker is "エーワン" with id 3.

Right now the dialog test header defines an inline `Paper(name, major, minor, maker = "エーワン", makerId = 3)`. It fills an `execute::SamplePaper`, and every dialog test file calls it. That includes `ThreePapers()`, the parameterised `DialogDelete` loop, `MixedPackage()`, and the fixture's `WriteSamplePaperFolder` setup. The helper has nothing dialog-specific about it, so it should sit next to `SamplePaper` and `BuildSamplePackage`. I'll use `execute::MakeSamplePaper`, which probably takes the same parameters and defaults. I still need to check that, because the maker "コクヨ"/7 and "不明"/99 cases depend on it.

I delete `Paper` from the header rather than keeping it as a forwarding wrapper, so there is only one definition. In each test file I add `using execute::MakeSamplePaper;` and replace every call. In the header itself I qualify the name fully in the fixture constructor. The longer name pushes a few lines past the width limit, so I rewrap them and realign the trailing comments in `MixedPackage`. The behaviour of the tests shouldn't change. The existing expectations, such as the first row being selected, delete-and-select-successor, and the mixed-package results, keep working as they are, as long as the defaults match.